When a user runs rootless Docker and has Docker's own "rootless" context selected, the scan reports that context as a non-local engine, even though the scan talks to that same engine through the user's rootless socket. The warning is false and confuses people who set Docker up the way the Docker docs describe. The "rootless" context should count as local when, and only when, the engine the scan asks is this user's own rootless engine.

Today `DockerAdapter::scan` raises an `otherContext` issue for any current context that is not in `localContexts`, which holds only "default" and "desktop-linux". `DockerClient` already picks the first existing socket among the desktop socket under home, /run/user/<uid>/docker.sock and /var/run/docker.sock. It does not know which of these is the rootless one. Because of that, the adapter cannot tell a "rootless" context that matches the engine being asked from one that does not. Adding "rootless" to `localContexts` outright would be wrong. If the desktop or system socket is the one in use, then "rootless" really does name a different engine, and the user should be told.

So I let the client remember which candidate is the rootless socket, optionally, and I factor the /run/user path into a static helper so `defaultSocketCandidates` and the default constructor share it. A `usesRootlessEngine()` check compares `socketPath()` with that socket. Then the adapter treats "rootless" as local only when that check holds. The test constructors get a defaulted optional, so existing callers keep compiling, and the adapter passes it through. Tests should pin three things. The helper's path for a uid. That `usesRootlessEngine` becomes true when the rootless socket is the one chosen and false when the system socket or a preferred desktop socket wins. And that the adapter reports "rootless" when no rootless socket is given, or when the rootless socket is not the one in use.